Tests that install the wait window for `ui::Aguarde` do it by hand. They call a global installer in setup and must remember to clear it again in teardown. If a test forgets, or a failing assertion returns early, the wait-window hook leaks into later tests.

The wait window should be installed only while its owner lives and come off by itself. This makes test isolation reliable and keeps program start-up and shutdown order explicit.

Right now `windows::instalarJanelaAguarde()` sets a global factory through `ui::instalarEspera`, and nothing undoes it automatically. In the consultation-window fixture, `SetUp` installs it and `TearDown` calls `ui::instalarEspera(nullptr)`. The `AguardeVista` test installs it and resets it on its last line. That last line is skipped whenever an `ASSERT_NE` inside aborts the test, so the hook stays behind for the next test. The root cause is a free-function seam with no owner.

The wait-window installer is becoming a scoped object, `InstalaJanelaAguarde`, built on `ui::InstalaEspera`, which in turn builds on the generic `Instalacao` seam. Here I replace the calls with a member or local of that type and drop the manual resets. In the fixture the member sits after `ui` and before `janela`. Members are destroyed in reverse order, so the window is destroyed before the wait hook comes off. In the `AguardeVista` test a local `const` guard covers the whole body. The final checks still run while it is installed: `frmAguardeVista` is null and there is no override cursor after the inner `ui::Aguarde` scope ends. That is fine, because those checks concern the `Aguarde` scope, not the installation. The quadro fixture and `Programa` move to the same pattern, so no caller of the old function should remain.